The advert scheduler builds its own date and time editors inline, with a hard-coded style string for the field colours. Other editor windows that need date or time fields would have to copy that code. Date and time fields should be available the same way as the other shared editor widgets. They should keep the fixed yyyy-MM-dd date display with a calendar popup, and stay readable on dark windows.

Today TAdvertSchedulerForm::BuildDetails creates its QDateEdit and QTimeEdit through local lambdas. They set a fixed display format and geometry (the date one also a calendar popup), and apply EDIT_STYLE, a literal "background-color: #303030; color: #FFFFFF;". That literal repeats ADVERT_EDIT_COLOR as text. The shared editor helpers in this file, such as NewEditorEdit, already take a parent, a position and a colour. So I'll add NewEditorDateField and NewEditorTimeField next to them. Each takes a QRect and a background colour, and the time field also takes the display format, because callers may want other formats than HH:mm. A small FieldStyle helper builds the stylesheet from the unsigned colour via Rgb, so the colour lives in one place. The reason for the explicit colours stays in a comment: on a window with white text, the style draws the spin arrows white on light buttons, and they can't be seen.

The scheduler keeps its lambdas, but they become one-line calls with the same geometries and ADVERT_EDIT_COLOR, and EDIT_STYLE goes away. This file needs the QDateEdit and QTimeEdit includes. The scheduler file's own includes of them probably still serve its member types, which is worth a look. Other forms that build date or time fields by hand should probably move over too. A test should check that the helpers return widgets with the expected display format, calendar popup on the date field, geometry, and a stylesheet whose background matches the given colour.